The test setup helpers are wordier than they need to be, and their loop style is inconsistent. I want them tidied into the compact form used elsewhere in the test support code. Behaviour must not change, so the tests stay easy to read and review.

LoadAllPanels first calls userint::ResetModel. It then walks a list of pointers to the seven handle globals, from panelHandle through konfigtabRegler2, and sets each one to 0. Only after that does it register the resource and load the panels one by one, returning false on the first negative handle. The comment says the point of the zeroing is that no handle from an earlier test survives a failing load. The loop body is a single assignment, yet it sits in braces. Other single-statement loops in the test support code, such as the byte loop in answerNextWrite, go without braces, so I am dropping them here to match.

I am keeping the loop rather than writing seven separate assignments, because the list form keeps every handle in one place. The change is only to layout. Every handle is still zeroed before RegisterZan1Resource runs, and the early returns are untouched. The existing MainWindow tests should pass as they are. There is no new behaviour for a test to pin down.